Capturing a late picture with --from or --at is slow. Today every frame before the first kept one, and every frame between --at times, is fully drawn and swapped and then thrown away, so a picture near the end of the demo costs nearly a whole rendered run. Skipped frames should move the demo's state on exactly as if they had been drawn, so the kept pictures stay identical, but without doing the drawing work.

In playSchedule each scheduled frame calls timelineFrame, which pumps messages, reads musicPosition (the driven position), clears, draws the scene's composition and swaps. Only afterwards does frame.write decide whether keepFrame runs. Unkept frames therefore pay the full GL cost, and that is the whole reason late pictures are expensive. I can't just skip those frames, because compositions carry state from frame to frame through previousPosition, frameStep and whatever the scenes keep. Their motion has to advance or the kept picture would differ.

So I'll split timelineFrame. The new runTimelineFrame takes an explicit position and a FrameWork mode, does the scene index and time bookkeeping, and returns the scene index. Only with FRAME_DRAWN does it clear and send GL work. The mode also goes into SceneFrame so each composition can tell an advanced frame from a drawn one. Making the compositions honour FRAME_ADVANCED, doing the lasting updates and skipping the draws, is the larger part of the work elsewhere. Each one still needs a look.

The unkept branch has to keep the TIMED_SCENES break and the stepProgress call. Coverage and timing are left out for unkept frames. The file's header comment should say this.

A test should show that a picture taken with --from or --at is byte-identical to the same frame from a full run, including one just after a scene change.